Completing the scan information of a standard SVCD track currently works only when the track is already a sector-mode file on disk. A track given as a program stream, which is packed into units as it is read, cannot have its scan offsets prepared. The pre-scan should accept the track's units from whatever source supplies them, so that packed and unpacked tracks are handled alike.

Today ScanOffsetFiller::Prepare takes a File and a byte length. It seeks to 0, reads length / kSectorModeUnitSize units with ReadExact, feeds each pack to the scanner, and seeks back to 0 at the end. That ties the pre-scan to a raw sector-mode file. A program-stream track only turns into units when something packs it during the read, so it has no way in. I am changing Prepare to take a reader callback that yields the next unit and an explicit unit count. The filler then knows nothing about files and does no seeking. The caller's PrepareScanOffsets wraps a TrackUnitInput over the file and the packed flag, seeks the file back itself afterward, and takes its error text from the input rather than the file. The cancel check runs before every read, as it does now.

In the tests I pass a small lambda over File::ReadExact and the unit count. The check that the file is back at position 0 goes away, because Prepare no longer promises that. The tests should still pin down that the block count matches the scanner's output over a real stream, and that a cancel during the pre-scan returns false with cancelled set.